The update-manager sources do not follow the project's formatting conventions. Closing namespace comments have one space before the `//` instead of two. Long statements are wrapped inconsistently, some past the column limit and some too early. The formatter should be able to run cleanly over these files, so this one needs to match the agreed style, with behaviour left exactly as it is.

In this scanner source, the anonymous namespace and `Vandrel::UpdateManager` are closed with `} // namespace`, using one space. In `SortAndReportDuplicates`, two statements overrun the line width. The first is the `std::adjacent_find` call with its key-equality lambda, continuation-aligned under the opening parenthesis. The second is the duplicate-product `Log(error, ...)` call. I'll make the closing comments use two spaces. I'll break the `adjacent_find` call after `=` and indent it as a continuation, and I'll split the `Log` arguments over two lines.

This is purely cosmetic. The stable sort, the adjacent duplicate search and the logged message text all stay as they are. I'm not hand-tuning anything; the layout should be exactly what the formatter produces. The other update-manager files get the same treatment. Some of their wrapped `Log` calls get re-joined to fill the wider limit, and a too-long `SetLocalDescription` call gets broken, so the whole tree converges on one style. There is no behaviour to test. The check is that the build still compiles and that running the formatter again leaves these files untouched.